The display list that the drawing surface records and replays currently lives under the analysis layer. That makes the platform widget depend on analysis code for its own drawing vocabulary. The display list, its draw ops and its colour constants should belong to the platform layer, alongside the surface that paints them.

Today the Surface header includes "analysis/displaylist.h". It spells every type with the analysis prefix: the DisplayList member, the edit() and displayList() accessors, the bgrColour::purple default back colour, and the replay() signature. The replay implementation switches on analysis::DrawKind and reads analysis::DrawOp. Yet the list is purely a drawing record that Surface owns and paints, so the dependency points the wrong way. I am moving the header under platform and putting the types in the platform namespace. Inside namespace platform, Surface and replay can then name DisplayList, DrawOp, DrawKind and bgrColour unqualified. I am not leaving a using-alias in analysis; that would keep the old layering alive.

Every user has to follow. VEGRAFIK and VEHCPGRA include the new header, and their displayList() accessors return platform::DisplayList. The Visa handler edits a platform::DisplayList. The graphic-window tests switch DrawKind, bgrColour, DrawOp and lineOp to the platform names. Other includes of the old path probably exist and still need a look. Behaviour should not change at all. The existing tests, which count bars, circles and clears and find specific yellow lines, should pass unchanged apart from the names, and that pins down that nothing moved but the location.